On the smaller model (6), the multi-test report takes and places the friction picture (RampTest4.bmp) for every ramp with pressure data and bi-directional set, whatever the valve. For a double-acting valve this is wrong: its port 2 is the supply, so the thrust is unknown, and the valve's own page shows no friction view. The report should take and place that picture on model 6 only when the ramp record is for a spring-return (single-acting) valve. Reports for the other models should come out as they do now.

Today the multi-test report picks its pictures from the ramp record's pressure-data and bi-directional flags and from the device model. On model 6 the pictures include RampTest4.bmp, the friction view, and I don't see the ramp record's m_bSingleActing playing any part in that choice. So a double-acting valve on model 6 gets a friction picture built from data that can't support it. Port 2 carries the supply, not a second chamber, and the thrust can't be worked out. The page for such a valve offers no such view either, so the report shows more than the device's own screen does.

The fix is to make the model 6 friction picture also depend on the ramp record's single-acting flag. I read that flag from the ramp record, not the step record, because the test already states that the step record's own flags are not asked. The model 5 case with bi-directional 2 keeps RampTest4.bmp while its single-acting value stays 0. That suggests the larger model's "not 0" rule on bi-directional should stay as it is. I only tighten the model 6 path rather than adding a general single-acting gate on all friction pictures. Whether any nonzero single-acting value counts as spring-return, or only 1, still needs a look at how the page itself tests the flag. I'd match the page. The test pins only 0 and 1.

The picture has to be skipped when it is taken, not just left off the page. The test checks that nothing is left in the temporary folder. If the picture were still taken and then dropped, a stray RampTest4.bmp could stay there or be moved along with the rest. The list of pictures placed must otherwise keep its order, with RampTest4.bmp simply missing between RampTest3.bmp and StepTest.bmp.

In the test I add a single-acting value to each case, defaulting to 0 so the existing cases keep their meaning. I set it on m_ramp before each generate, and I add it to the failure label so a mismatch names the case. The model 6 case splits into a pair that differs only in this value. With 1, the friction picture is placed as before. With 0, the same list comes out without RampTest4.bmp. Both still expect the temporary folder to end up empty. I also rewrite the comment so it explains why the double-acting valve gets no friction picture.